In the type-the-country-name quiz, a wrong answer is scored and the next flag appears at once. The player never learns which country the flag was, so the same mistake can repeat. What is wanted: after an answer, the correct Chinese name should show under the flag. What the player typed should stay visible and the entry should be locked until the pause ends. This should behave the same way as the two multiple-choice flag quizzes, which are getting the same reveal. Those missed countries should also be eligible to come back as practice questions later in the run.

Right now 按钮_答题_被单击 checks the typed text with modes::typedNameIsRight, calls services_.scores.judge directly, and immediately calls 子程序_填国名出题. So the judgement and the next question are fused together, and nothing ever shows the answer. The shared QuizWindow base is gaining an answered(right, asked, given) entry point, plus a reveal pause: a single-shot reveal timer and a transparent skip area that takes clicks, Space and Enter. It also records misses. This window should just report through answered, passing answerRecord_ and the typed text, and let the base decide when the next question comes. Keeping the direct judge-then-ask path would bypass the pause and the miss list.

The window then has to provide showRightAnswer and hideRightAnswer. For the reveal I'll add a plain-text QLabel with a green palette and a 楷体_GB2312 font, placed under the existing controls and hidden by default. showRightAnswer must call services_.countries.goTo(answerRecord_) before reading 字段::中文名, because the cursor may have moved since the question was asked. It disables both the edit box and the answer button, so the typed text stays readable but can't be resubmitted. hideRightAnswer only hides the label. I'm assuming the next question, or the reset path, re-enables the button, since 子程序_填国名出题 already does that. Whether the edit box gets re-enabled there still needs a look.

Question drawing should honour practiceRecord(). When it returns nonzero, that record is asked; zero falls back to a random record, as before. A test should check several things. A wrong answer shows the correct name and keeps the typed text. The button is disabled during the pause. A skip or the timeout hides the label and brings a new question. A practice record, when given, is the one asked.